The two "QQ online" help menu entries each open a chat with a fixed QQ number that is built into the program. Those numbers are placeholders, not real support contacts, so clicking either entry starts a chat with nobody useful. Each entry should instead use a support QQ number that the maker configures in the program's settings, Para/QQHelp1 for the first entry and Para/QQHelp2 for the second. When no number is configured, the user should get a clear message that no QQ help contact has been set up, not a dead chat link.

Right now the file defines two constant tencent:// message URLs, kQQ1 and kQQ2, each with a hard-coded uin. WireCommands connects mQQOnline1 and mQQOnline2 to lambdas that pass those URLs straight to ShellOpen. Nothing can be configured, and with placeholder numbers the menu items look like they work but reach nobody. The fix is to read the number from settings.

I plan to replace both constants with one helper that takes the contact index. It reads key QQHelp1 or QQHelp2 from the Para section through GetRegSetting, using the PQT_V application key, and trims the value with num::Trim. That needs includes for core/settings.h and platform/numtext.h. If the trimmed value is empty, it shows "尚未设置QQ帮助联系人。" through dialogs().Message and returns. Otherwise it builds the same tencent URL with the uin filled in and opens it. I considered keeping the constants as defaults when the setting is missing, but a fake number is exactly the problem. Telling the user honestly is better than opening a chat that goes nowhere.

Trimming matters because a value with only whitespace should count as unset, and stray spaces should not end up in the URL. I do not validate that the value is numeric. Whatever is stored goes into the URL as it is, which is probably fine for a setting the maker controls. A test should build a MainWindow with no QQHelp setting, trigger the mQQOnline1 action, and check that the last message shown is exactly the "not set" text. That test depends on the test environment having no such setting, which still needs a look.